The tool cannot get a typed password unless standard input is the terminal. With `usb load -`, standard input carries the settings file, so there is no way to type the password. Run from cron, it should refuse clearly and tell the user to give --password-stdin, without contacting the converter. `--device` should accept any path that leads to a converter's tty, such as the links under /dev/serial/by-id. When the tty cannot be opened, the user should be told why: a missing group permission, or another program holding the line. The USB end-to-end tests should cover all of this.

Today the password prompt calls tcgetattr on STDIN_FILENO, writes "Password: " to std::cerr and reads the line from std::cin. When standard input is a pipe, reading the terminal settings fails. When standard input is the file given to `usb load -`, the password would have to be part of that file. So standard input is the wrong place to ask. The test helper `Tq7ctl` in this file can't exercise any of that either. It runs the tool through popen and a shell command built from `printf 'tq7\n' |` and the arguments as shell words, so the tool's standard input is never a terminal.

On the tool side, the password now comes from /dev/tty, opened with O_NOCTTY. Echo is turned off before the prompt is written, so nothing typed after the prompt appears is echoed or flushed away. The line is read byte by byte from that descriptor. The signal handler restores settings on the descriptor it saved, not on standard input. If /dev/tty won't open, the tool refuses with "there is no terminal to ask for it on; give --password-stdin". I'd rather fail that way than fall back to standard input, which in the `load -` case would quietly use the file as the password.

To test this, the helper has to start the tool in a session of its own. I'll fork, call setsid, and open the slave of a posix_openpt pair, so that it becomes the controlling terminal. Standard input, output and error are files. Without `onATerminal` there is no controlling terminal at all, which is the cron case. A popen shell can't give me that control. Argument and environment vectors are built before the fork, because the child of a threaded process should only make system calls. The arguments become a vector of words, so no shell quoting is involved. The parent polls the master, collects what appears into `screen`, and types the line once "Password: " shows up. It kills the child after 60 seconds so a hang becomes a failure rather than a stuck run. The `asNobody` option drops to uid and gid 65534 with no supplementary groups.

For the open errors, the tool should distinguish EACCES from a line held exclusively. In the first case it should name the group that owns the node. In the second it should say the tty "is in use by another program", and both cases end with exit code 4. `--device` should probably be resolved through symlinks and compared with the listed converters' ttys. For a path that leads to none of them, it should end with exit 2 and list the converters that are attached. That code lives in other files, and I still need to check how it is matched there.

The tests should pin down several things. Without a terminal, `usb load -` ends with exit 2 and the converter receives nothing. With a terminal, the typed "tq7" never appears on the screen and the prompt is not written to standard error, while the load output still shows the speed and profile settings answered ok. A wrong typed password ends with exit 3 and "Wrong login or password". A by-id symlink picks the second converter and leaves the first one untouched. A link to /dev/null is refused with the list of attached converters.

The permission test only means something as root, so it skips otherwise. It adds read and search for others on the private tree, so the unprivileged user can reach the nodes. A holder opened with TIOCEXCL stands in for a terminal program holding the line. In both cases the console must receive nothing.